The plain search's heuristic can leave its bound for a set far above the exact value: in one Simes case it gives 10 where the truth is 0, and nodes must be explored to close the gap. I want an opt-in sharper search, reachable from R, that can prove exactness early.

Today `Prepared` holds the observed row `obs`, `full` (1..m), `obsOrder` (`full` sorted by ascending observed p-value) and the calibrated `lambda`. It keeps no note of whether that order is strict. The sharper search I am adding probably needs that fact, likely for a step that is only valid when no two observed p-values are equal. So I compute it once, at preparation, and store it as a const `obsTied` flag. A `Prepared` serves many sets of interest, and recomputing it in every search would repeat an O(m) pass for nothing.

The check walks neighbouring entries of `obsOrder` and reports a tie whenever the earlier value is not strictly below the later one. Written as `!(a < b)`, it also treats a NaN as a tie, which is the cautious side. An order of zero or one entries has no ties. The member has to sit after `obsOrder` in the struct, because its initialiser reads `obsOrder`. The signatures of `search` and the R export also gain the `sharp` switch. Tests should check that the sharp search never gives a bound above closed testing and that it is exact when its value equals its heuristic value or when it empties its queue. Tied p-values belong in those fixtures.